Every script command handler reads its settings by spelling out the setting key and its default value as string literals, then matches keywords such as comparison operators, calculation kinds or save actions by raw string comparison. The command line table that maps "@if", "@Wait" and the rest to type numbers is a separate list again. A misspelt key or keyword silently falls back to a default, and the defaults can drift between handlers. I want every command's setting keys, defaults and allowed keywords declared once, so handlers cannot disagree and script behaviour stays exactly as it is.

Today the flow commands read everything through calls like ReadString("if.Compare", "Equal") or ReadBool("Wait.TimeBreak", false). CompareValues and CompareTexts take the compare keyword as a string_view and walk a chain of equality tests. DoValueCtrl does the same with "Add", "Sub", "Mul", "Div" and "Mod". DoWait decides clickOnly by comparing Wait.Input against "Clickable" with a default of "Keypress". The presentation and save handlers follow the same pattern. CommandCtrl keeps its own kCommandLines array indexed by type number for CommandTypeOf. So the vocabulary of the script format is spread across several files, and each one carries its own copy of the default.

The root problem is that the keys, defaults and keywords are plain literals with nothing tying them together. A typo in "ValueCtrl.Calc" or "UpEqual" compiles and simply never matches. I plan to add one header, CommandKeys.h, that declares each setting key with its default and each keyword set as small integer constants in a cmdkey namespace. It will also hold the command specs that CommandTypeOf iterates. The handlers then call ReadString, ReadBool and ReadInteger with a key object and no default, and call a new ReadKeyword that returns the keyword's number. I could have kept strings and only hoisted them into named constants. Turning keywords into integers, though, lets the comparisons become switch statements, and the compiler then catches a case label that names a keyword that does not exist.

Behaviour has to stay the same. In CompareValues and CompareTexts, a keyword that does not apply still returns false through the default branch, and "in" still only applies to texts. An unrecognised Calc still leaves r unchanged, which gives a plain assignment. The division-by-zero check still covers only Div and Mod. Condition treats anything other than the Value type as a text comparison, exactly as before. One thing I must confirm is what ReadKeyword returns for a missing key or an unknown word. It has to give the declared default for a missing key, for example Equal for if.Compare, Value for if.VariableType and Keypress for Wait.Input. For an unknown word it must give something that cannot collide with vtValue or any real keyword. Matching also has to stay exact-case, since "in" is lowercase and the others are capitalised.

Some defaults are not empty or zero. MessageDraw.Layer defaults to kTextLayerName, GraphicDraw.Layer to kBackgroundLayerName, and GraphicDraw.AutoSize to true. These now have to live in the key declarations. The MessageDraw effect check becomes a test against meNone.

Beyond the flow file, the presentation commands and the save commands switch over the same way. CommandCtrl drops kCommandLines and its array include and loops over TCommandKeys::Commands() instead. The kMaxChoices constant in the presentation file probably belongs with the Select keys now. While I am in CommandCtrl I am also adding GetCommandLineIndex, which returns -1 for an out-of-range index.

Tests should pin several things down. CommandTypeOf must return the same type number for every command line as before, and ctUnknown for anything else. Each @if keyword must compare values and texts as it did, with keywords that do not apply giving false and an empty "in" needle never matching. Missing keys must produce the old defaults, especially Wait.Input, if.VariableType and the two layer defaults. ValueCtrl must still refuse Div or Mod by zero and must still assign plainly when Calc is unknown. SaveCtrl must still return false for an unknown action.